The log manager only prints incoming log text to the terminal and keeps it. A bench server needs the raw log byte stream to fan it out to its clients. Received bytes should reach such a consumer exactly as they arrived, including NUL bytes and partial lines, instead of being printed.

Today CJYXLogManager feeds the channel's receive FIFO through the CStringParser. Each complete line reaches onString, which appends it to logText_ and runs it through the terminal filter. Along that path, strlen cuts off anything after a NUL, and partial lines wait for a flush. A server that forwards the log to its clients needs the bytes untouched. So I'll add a settable raw tap. When it is set, onUpdate drains the receive FIFO itself after CJYXTaskManager::onUpdate and hands the whole chunk to the tap, reusing a member buffer. The parser then finds the FIFO empty.

I prefer this to hooking onString, because onString only sees NUL-terminated lines. onString still checks the tap and forwards instead of printing, in case a line arrives through the parser or a flush anyway. A null tap restores the old path. The header needs the setter and the functional and vector includes. Tests should check that NUL bytes and an unterminated tail reach the tap, and that nothing lands in logText_ while it is set.